Rendering a document one page at a time allocates fresh pixel memory for every page's bitmap, so each page again pays the cost of faulting in newly mapped pages. Pages of the same size rendered one after another should reuse the previous bitmap's memory, so multi-page exports run faster.

Today the image surface's pixels are owned by a unique_ptr whose deleter, TPixelsDeleter, just calls std::free. CreateImageSurface mallocs count words, fills them white, and wraps them for cairo. Every page therefore gets brand-new memory that the OS has to map in again. The surrounding code is gaining a TSurfacePixelPool that holds a shared TSpare slot (pixel pointer plus count). So the deleter needs to carry a shared_ptr to that slot and the element count. When the surface dies, it parks the pixels in the slot instead of freeing them.

I use a shared_ptr rather than a raw pool pointer because the pool can die before the surface. The surface keeps the slot alive, and its memory is then freed once the last reference to the slot goes away. Without a pool, GiveBackTo is null and the deleter still frees, so existing callers behave as before. Reuse must happen only on an exact count match. A mismatched spare is dropped when the next surface allocates. The pool is meant for one thread at a time, and the multi-page render job probably needs a look to confirm each thread uses its own job.

Tests should check that:
- two same-size surfaces in sequence reuse the memory and SpareBytes reports it;
- a different size frees the spare;
- a surface outliving its pool is freed cleanly.